The large-set benchmarks only say that a 100,000-card set must read and rewrite "in well under a second". That bound depends on the machine, so it tells us nothing about how close the card store is to what the hardware can do. It also misses a UTF-8 set altogether. Adding a card is timed together with deleting it, so the cost of one append is hidden. I want each large-set timing set beside a floor on the same bytes. That way reading and appending can be judged as a ratio to plain file work, on any machine, for both encodings.

Today `ReadLines` reads one Windows-1252 set, at 50 and at 100,000 cards. `AppendCard` calls `EditFileFSO` twice in each iteration, once to append "uno|one" and once to delete it. A separate `Decode` benchmark times `codec::splitLines(codec::decode(...))` on bytes held in memory. The header comment sets an absolute goal of well under a second, plus a ratio of at most three between `ImportCsv` and `ReadLines`. Only that last goal is relative. The others are numbers that mean something different on every machine. The store is also changing: it gains a read cache, a read-ahead and an append that writes from the file's bytes. Those changes need a yardstick that shows how much overhead is left, not just whether the code is fast enough.

So I am defining floors. `ReadSplitFloor` reads the file, runs `QString::fromUtf8` and splits at CR LF. That is about the least work that turns the bytes into lines. `ReadWriteFloor` reads the file and writes the same bytes back through `QSaveFile`, skipping with an error if open, write or commit fails. This is the least a safe rewrite can cost. The goals become `ReadLines` within 1.5x of the read floor and `AppendCard` within 2x of the read-write floor. I keep the CSV ratio of three. Ratios on the same bytes, in the same run, cancel out the disk and the CPU. A floor that only decodes in memory, like the current `Decode`, would leave out the file I/O that the real paths pay. Since the floors cover that ground with the file included, I drop `Decode`.

`bigSet` gets a `utf8` flag. It writes "ú" as the two bytes C3 BA instead of the single byte FA, so the same set exists in both encodings. `ReadLines` and `ReadSplitFloor` take a second argument, 0 for 8-bit and 1 for UTF-8. `ReadLines` runs with {50, 0}, {100000, 0} and {100000, 1}, and the floor with the two 100,000-card cases. For the 8-bit file the floor still calls `fromUtf8`. That gives wrong characters, but it costs about the same as valid input, and it is only a floor. Anything slower than a real decoder is not the floor. I add a small `readAll` helper so both floors read the file the same way.

`AppendCard` keeps only the append. The delete always has to read and rewrite the whole set, so it hid the cost of the append I want to measure. That append can now be written from the file's bytes through `codec::appendLine`. The file grows by one short line per iteration. Against 100,000 cards that is negligible, and it mirrors real use, where cards accumulate. Setting the append against a read plus a synced rewrite is a fair comparison. The append may still fall back to a full rewrite when `appendLine` returns a null array, for example on a UTF-8 file. The 2x goal has to hold in that case too, but only the 8-bit set is benchmarked here.

The two sets are built so they exercise different paths. The 8-bit set takes the hand-written Windows-1252 loop in `decode`. The UTF-8 set takes `isValidUtf8` and then `fromUtf8`. Both must stay within the ratio, or one encoding regresses without anyone seeing it. The 50-card rows stay as a check of fixed overhead.

The header comment must now state the floors and ratios, since they are the contract. The benchmarks themselves do not enforce the ratios. Someone reads them off the output, and whether a script does that is still worth a look. What the benchmark needs to pin down is the per-pair comparison: `ReadLines` against `ReadSplitFloor` for the same arguments, and `AppendCard` against `ReadWriteFloor` at 100,000 cards.